The port grid cannot be sorted. Operators want a click on a column header to sort the rows by that column, with each further click flipping the direction (ascending first). The port column should sort as numbers, text columns without regard to case, and capacity by its number. Results that workers keep writing for a port must still land in that port's row, with its colours, after any sort.

Right now PortGrid addresses cells by row index. That works only because the constructor inserts row k with port k as its row data, so row and port are the same thing. The presenter also reaches through the mutable Model() accessor to call SetText directly. Once rows can be reordered, every write by row would hit whichever port happens to sit there. So I am changing the grid's API to take a port and to resolve the current row from each row's stored data value. RowOf scans the rows for that value, which is cheap at this grid size and cannot drift out of step the way a separate mapping table could. I am also dropping the mutable Model() so that nothing can write by raw row again. The presenter gets its own SetText path, and views get a snapshot of the rows in displayed order, including the port, texts, colours and the header arrow. A grid-order event tells them to redraw. ClearColumns still walks every row, so it needs no mapping. RowOf returns -1 for a port it cannot find, and I still need to check how CListCtrlEx handles that row. Each column's sort type is set with kSortToggle at construction.

A test should pin several things down. The first click sorts ascending with "10" after "9", and the second click puts 15 first with a down arrow. A FAIL written to port 15 after the sort shows white on red in row 0, and CellText is still looked up by port. Status sorting ignores case and puts empty cells first.